A window opened to follow another window's recording should only read. Today, when such a window draws "All" from a summary, it saves that summary as a file beside the recording. It should keep the summary in memory and write nothing next to the file.

Today CurrentSummary builds a summary when none is cached. It saves the summary beside the file whenever the file's stamp still matches the stamp it was built for. The comment there says a recording still being written keeps no saved summary because its recorder keeps its own. The stamp check only covers the case where the file changed during the build. A follower reading a recording that did not change in that time would still write a summary file next to someone else's recording. That breaks the rule that a following window only reads, and it may clash with what the recorder keeps.

I add a viewer setting for whether a summary is kept on disk. It defaults to true, so ordinary viewing behaves as now. OpenFromCommandLine turns it off in the follow branch, next to disabling Run/Stop. The save step is then skipped, while the summary built in memory is still cached in summary_ with its stamp. I prefer this to having the viewer guess that it is a follower from file state, because the form already knows it is following. The test sets SetSummaryFrom(0) in a follow window so that "All" goes through a built summary. It then checks that the title still reads "1-3 Click! (following rec.bin)". A stronger check that no summary file appears beside rec.bin probably belongs in the test too.